Today a print job can only go to a /dev device, a TCP printer or a raw byte file in the print-file folder. There is no way to see what a receipt would look like without a real printer. Users want to give a port written as png:NAME and get a PNG picture of the printed receipt in the same print-file folder. It should be held to the same file-name rules, and it should fail with a clear reason when no picture can be made.

ParsePortText sorts port text by prefix. Text starting "file:" goes to FilePort, a leading '/' means a device, and anything else is treated as host:port, with or without "tcp://". FilePort refuses an empty name, "." and "..", any '/' or '\', and names longer than kMaxFileName. It then always returns Kind::File. A picture port needs exactly these checks, so I give FilePort a kind parameter and route "png:" through it with Kind::Png. That beats copying the validation into a second function that could drift from it. The refusal for unknown text also has to list png:NAME next to the other forms.

On the opening side, Kind::Png reuses OpenFile, so the folder requirement and the temporary-then-rename write stay in one place. The refusal text for a missing fileDir should name picture ports too. A wrapping writer collects all the bytes, because the picture can only be made from a complete job. On Finish it reads the ESC/POS bytes with the printer model that the script names, which PortSettings now carries from the job, and writes the PNG. Any failure while building the picture turns into SendFailed. Tests should pin png:receipt.png to Kind::Png with that file name. They should also check that png:../x.png is refused because it leaves the folder, and that a bare png: is refused for having no file name.